The table-driven tests format their case arrays inconsistently. Some end with a trailing comma and put the closing brace on a line of its own, while other tests close the brace right after the last entry. The style should be the same across the test suite, so formatting-only diffs stop appearing and the tables read the same everywhere. No test may change what it checks.

In the series test `StopAndFailuresEndTheSeriesWithTheirReason`, the `cases` array of the local struct (function name, `ImageFormat`, failing call, images before) is a brace list with one entry per line. The last entry ends in a trailing comma and `};` sits on its own line. The sibling table in the capture-defaults test has the same shape. A trailing comma makes the formatter expand the list one element per line, and that probably clashes with the layout the project's formatter gives elsewhere. So the whole fix is to drop the trailing comma, open the list on the `} cases[] = {` line, align the following entries under the first, and close with `}};` right after the last one.

I keep the five cases, their order and their values exactly as they are: CaptureJpg at 2/1, SaveImageJpg at 1/0, CaptureBmp at 3/2, GetImageInfo at 1/0, SaveImageBmp at 2/1. The loop body stays as it is. The other table gets the same treatment. No new test is needed, because the existing ones must compile and pass unchanged. A formatter check over the test sources is the real guard, and it probably still needs a look for other tables with trailing commas.